kvtexgen can only regenerate the fixed set of built-in textures under a data folder. It has no way to pack six separately made face images into one cube DDS. Users want that, invoked as `kvtexgen cube [--dxt1] <cube.dds> <+x> <-x> <+y> <-y> <+z> <-z>`, so custom skyboxes can be built with the same encoder.

The file-writing helper, `Write`, lives in an anonymous namespace in the kvtexgen main file. It creates the parent folder with `create_directories`, writes the bytes in binary, and reports failures on stderr with a "kvtexgen:" prefix. The new cube subcommand is dispatched from `main` to `CubeTool::Main` in its own source, and it also has to write its output file. I could copy the helper there. I'd rather move it next to the encoders as `Dds::Write`, declared in Dds.h, so both paths report errors the same way. The move means Dds.h includes `<filesystem>`. The Dds source picks up `<cstdio>` and `<fstream>`, and main drops `<fstream>`.

The body stays as it is, including the check of the stream state after `close()`, so a failed write is still caught. Every call in main becomes `Dds::Write`, and the usage text lists both forms. A test should check that a missing nested folder gets created, and that a path which cannot be written returns false.